The busy-link discovery test harness can say when the link went quiet and what was exchanged, but it cannot say how hard the discovery server worked to get there. A regression that makes the server spin or re-answer constantly would pass unnoticed as long as the link eventually settles. I want tests to be able to read how much processor time the discovery thread has burned since it started. I also want them to count how many datagrams the peers sent within any time span of the capture, over both address families, and to get at the capture collected so far, so budgets can be asserted.

Right now the fixture moves m_server onto m_thread, starts that thread at low priority, and then registers peers and modules. Afterwards it reports the appended and removed records, listedAtEnd and timestamps: registeredUs, quietWaitMs, the window bounds, plus helpers like lastPeerDatagramUs and exchangeOf that scan the capture. Nothing measures cost. Wall-clock quiet time is a poor proxy, because a server that loops on a hot path still looks fine once the peers go silent. What I need is CPU time charged to the discovery thread itself, not to the whole process, since the netns peers and the capture run in the same process.

The direct way on Linux is pthread_getcpuclockid plus clock_gettime. The clock id has to be taken for the thread that runs the server, so I'll fetch it from inside that thread with a BlockingQueuedConnection invoke on m_server. Because it blocks, m_cpuClock and m_hasCpuClock are written before the constructor goes on, so reading them later from the test thread needs no extra synchronisation. Going through QThread's native handle would also work, but pthread_self() inside the thread avoids any question of which handle type Qt exposes. I'll record startedUs right after that call, so a test can line up the CPU figure with the capture timeline. discoveryCpuMs() returns -1 when the clock id could not be obtained or clock_gettime fails. Tests should treat -1 as "unmeasurable", not as zero.

For the datagram budget, peerDatagrams counts capture entries whose timeUs lies in the half-open range from fromUs up to, but not including, toUs, and whose source is not one of ourAddresses(). That matches how lastPeerDatagramUs already separates the two sides. Half-open bounds let adjacent windows tile the capture without counting an entry twice. To pass the capture in, I'll add captured(), which returns m_capture.sofar(). That is a snapshot taken mid-run, not only after the link is at rest.

This needs <ctime> and <pthread.h>, which ties the harness to POSIX. That is probably fine, since it already depends on network namespaces, but it still needs a look. A test using this should check that the CPU reading is non-negative when available and stays within a budget across the settle period. It should also check that the peer datagram count between registeredUs and the end of the quiet period is bounded.